The drawing surface behind the main window works out which parts of the picture changed by comparing each new drawing with the one before it. The window then has to ask for that area, and a drawing that was shown halfway through needs special care. This is hard to follow and easy to get wrong. A pixel that changes but is left out of the area stays stale on screen. The surface should instead tell the window, as it draws, every area it touches, so that whatever changes is always shown. The warm-up rehearsal that leans on this machinery can go.

Today `ImageSurface` records every fill, line and text call in a `PictureChanges` object. Each record holds the colour and the area drawn, plus the points of a line or the text and chosen font of a text. After a wipe, only the calls that differ from the earlier drawing count as changed. `prepareToShow` ends the painter and marks the drawing as shown midway, so that everything drawn is shown again. The window pulls the result through `takeChangedArea`. The window also runs a warm-up after the first frame. It rehearses a prediction against a surface that shares `TextLayouts` so that layouts are ready early, and it has a `KeptFrameStyle`. All of this exists to keep repaints small. The cost is a pull model that the window has to drive at the right moments, plus a diff whose rules are subtle.

I would rather push. The surface takes a callback at construction, and each drawing call reports its own area through it. That is the fill rectangle, the line's bounding box with both end points included, and the text's laid-out area moved to where it is drawn. The window passes a lambda that calls `update(area)`, and Qt merges the repaints. This repaints more than a diff would, but it cannot miss a pixel, and there is no midway state to track. `report` has to allow an empty callback for surfaces nobody watches. With the rehearsal gone, `TextLayouts` can be a plain member, and the shared-layouts constructor and `textLayouts()` accessor can go. The warm-up tests in the prediction window and results view go with it. Other places that build an `ImageSurface` probably need a look, because the default constructor no longer exists.

The test should pin down the promise itself. Draw a scene and finish it, then keep a copy of the image. Next, fill a box, draw text, draw a rising line, change the font size and draw a label. After finishing, every pixel that differs from the copy must lie inside the reported region. A floor on the number of changed pixels stops the test from passing when nothing was drawn.